The results code that rebuilds a stored flow-volume loop's time base keeps its own copy of the loop's and the volume-time curve's sampling periods. If the simulation's periods ever change, the reader silently builds wrong times. Both sides should share one definition.

Right now the driver's source file defines the sampling periods privately: kVolumeTimePeriod at 100 ms, and the loop's 60, 2 and 30 ms periods for filling, the forced part and the tail. The interpretation code cannot see them, so it redefines the same numbers as kInspirationStep, kForcedStep, kTailStep and kVolumeTimeStep. Only a comment pointing at loopSampleDue ties them together. reconstructLoopTimes, kPhaseStep, kSharedPeriod and the gap test in spacing all depend on those copies matching what the driver actually recorded. Nothing enforces that they do.

I'll move the four periods into this header, next to the loopSampleDue comment they describe. I'll add a note that readers of a stored loop rebuild its time base from them. A static_assert comparing the copies isn't possible while the originals are file-local, so one definition is the cleaner fix. As constexpr ints in a header they get internal linkage per translation unit, so there are no ODR concerns.

The driver's source drops its local definitions. kFineSamplingAfterRise and kUnsmoothedSamples stay there. The interpretation file includes the header, deletes its copies and uses the shared names everywhere: the phase steps, the shared period, the forced-period lower bound in spacing, the anchor times, and the backward and forward extrapolation in reconstructLoopTimes.

A test should simulate a run and check that reconstructLoopTimes yields exactly the milliseconds at which loopSampleDue fired.